The Prepare Distribution dialog has no way to put the reader libraries into the distribution. A book prepared from it only runs on machines where Qt is already installed. Authors need a choice in the dialog to ship those libraries with the book, the same choice the command-line builder offers.

Today TDistribForm asks only for the target drive and folder, and folder() returns that folder with "/" appended. Nothing in the dialog says whether the reader libraries go along. The command-line builder now takes --portable, which only makes sense together with --dist. It maps that option to a ReaderLibraries value, Include or Leave, and passes it to CopyDistribution from core/book/distribution.h. The dialog should expose the same choice. Then authors using the GUI get portable books without switching tools.

I'll add a checkbox, ReaderLibrariesBox, next to the existing controls. A readerLibraries() accessor turns its checked state into the ReaderLibraries enum, so the header needs distribution.h and a QCheckBox forward declaration. Returning the enum rather than a bool keeps the caller's CopyDistribution call type-checked. It also matches the command-line builder. The constructor still needs to create and lay out the box, and the Prepare Distribution action still needs to pass readerLibraries() through. Leaving the box unchecked should probably be the default, matching the command line's Leave. A test should check that the unchecked box gives Leave and the checked box gives Include.